After a send to many devices, there is no easy way to retry only the devices that failed, and no record of past sends and receives. Users want to re-select just the failed devices for a retry, and a transfer history they can view from the Help menu.

The main form builds its menus in createMenus, and UpdateUI refreshes command states such as mnuHostClear and popHostClear. The fleet commands are a select-failed item in both the host menu and the host popup, plus a transfer-log item under Help. Their creation and enable logic will live in a separate source file, through createFleetMenus and updateFleetCommands. That keeps this file from growing. I call createFleetMenus at the end of createMenus, after PopupMenu2 and mnuHelp exist, so the new actions can attach to them. I call updateFleetCommands inside UpdateUI next to updateSendTarget, so their enabled state follows the host list.

The send handler also calls updateFleetCommands once it has applied the marks. Select-failed should probably be enabled only when some host carries a failed mark, and setMark alone may not trigger UpdateUI. A test should check two things. Select-failed is disabled before any send and with an empty host list. After a mixed send it selects exactly the failed rows.